The benchmark file carries the same thread CPU-time clock twice. It is written out as an identical lambda inside two separate benchmarks, both measuring mixing by the calling thread's CPU time. Anyone who changes how that time is read has to find and edit both copies, and they can drift apart without anyone noticing. The timer should exist once, shared by both benchmarks, with the measurements left exactly as they are now.

Right now BM_MixOneSecond and BM_MusicStreamedOverPredecoded each define a local `thread_seconds` lambda. The two are character for character the same: clock_gettime on CLOCK_THREAD_CPUTIME_ID, with seconds and nanoseconds folded into a double. The first benchmark notes that it is timed by the mixing thread's CPU time, as the SDL2_mixer reference is. The second uses the same lambda inside its own `mix_second` helper, summing into two slots. Nothing needs to capture anything, so a lambda isn't required. I'll lift it into a plain file-scope function named `thread_seconds`, next to the existing `low_pass` callback. Call sites like `thread_seconds()` then compile unchanged, and the `[&]` capture in `mix_second` stops mattering for it.

I'm choosing a free function over something more elaborate, such as a timer object with start and stop, because the callers already do their own start/subtract arithmetic and I don't want to touch that logic. I'll keep the "Timed by the mixing thread's CPU time" comment where it sits in BM_MixOneSecond, because it explains that benchmark's choice of clock. The new function gets a one-line comment of its own. The includes for timespec and clock_gettime must already be present, since the lambdas used them. No behaviour changes, so building and running both benchmarks, and checking that they report comparable numbers, is the test that matters.